In the welcome (projects) view, the help line at the bottom always lists the single-letter commands (c, d, g, r, q), even while the user is typing a filter. While filtering, those letters only type into the filter. The help then points at keys that do nothing. It should show only the keys that still work while the filter has the keys, so users aren't misled.

Right now View() picks the help text with a single choice. When deleteConfirm_ is set it shows the "Delete '…'? y confirm | n cancel" prompt, and otherwise it shows kHelp. kHelp advertises letter commands such as c, d, g, r and q. The shell's key rule now says that while a view edits a text field, every key that types goes to the field, and only control and named keys act. The router forwards such keys to the view before it checks for "q". So while the list's filter is being set, kHelp is wrong about most of its keys. This view already reports that state through its EditingText() override, which returns list_.SettingFilter().

I'll add a filter-specific help string listing enter apply filter, esc clear filter, ctrl+l console and ctrl+c quit. I'll pick it in View() through EditingText(), so the help uses the same condition the router uses and the two can't drift apart. The delete prompt keeps priority, as before. This mirrors how the settings view switches its help parts while the model field has focus. A test should check that after "/" the help shows the filter keys and drops "q quit", and that it shows kHelp again once the filter is applied or cleared.